In the shader compiler header, raw pointers such as the block pointer in a compiled block record, the compiler's current target shader, and the lookup key's block pointer give no hint of who owns them. Readers could wrongly delete them or assume they outlive the compile. The ownership of each needs to be stated.

The compiler holds several raw pointers. nCShaderBlock::block points either at a block inside the shader tree or at one the compiler created itself and keeps in m_ownedBlocks. m_target is the nShader being compiled. The private Key struct stores a const nShaderBlock* that comes from a compiled record. None of them is owned through its own field. The real owners are the tree, m_ownedBlocks, m_compiled and whoever called the compile. The header says nothing about this, so a maintainer could free one of them, or keep m_target after the compile finishes.

I could switch these to smart pointers or a non-owning wrapper. That would ripple into the tree and the shader types and change the interfaces, all to describe behaviour that is already correct. A short "borrowed" comment on each field, naming where the pointer comes from, is enough. Nothing runs differently, so there is nothing for a test to pin down.